The factory test has a conditional expectation, "JPEG Stereo image" expected only when the shell reports no type name for a .jps file, written as an unbraced single-line if around a gtest macro. It should be written so compilers and style checks accept it without complaint, with unchanged meaning.

In FileTypeNameFallsBackToTheTableThenTheExtension, the test checks that GetFileTypeName for "/x/pair.JPS" returns "JPEG Stereo image", but only when GetShellTypeName for "/x/pair.jps" is empty. The if and the EXPECT_EQ share one line with no braces. EXPECT_EQ probably expands to its own if/else-style construct, so an unbraced if around it invites dangling-else warnings on some compilers. It also reads poorly and is probably flagged by brace-style checks. It is the only bare conditional assertion in this test.

I am keeping the condition, the expected string and the order of checks, and only putting the assertion in a braced block. Dropping the guard would break on systems whose shell supplies its own name for .jps. The CreateReader(".jps") check that follows stays unconditional and still expects TJpegMeta.